When several stations share one server database, they all read their modem and IP link settings from the same single configuration row, so one station's ports overwrite another's. Each station on a server should keep its own port settings, while a local file keeps its one row.

Right now SqlLinkStore::ipSettings runs its own query, SELECT ip_port, ip_permitidas, ip_escucha FROM configuracion WHERE id_configuracion = 1. That is the shared row, so on a server every station gets the same listen port, allowed list and listen address. The settings layer is being changed to resolve the station's own row, probably in configuracion_estaciones keyed by db::stationName, and to fall back to the shared row when nothing is stored yet. Copying that lookup here would put a second place that decides where settings live. Calling settings::read instead keeps one source. I still parse the port with toInt and use -1 when it fails, trim the listen address, and return nullopt when there is no row or on db::Error, as the code does today.

The tests should pin down that two stations on one server, such as the default one and TALLER, each read back only their own ports and allowed list. A station with nothing saved yet should start from the shared row. Any other direct reads of configuracion for these columns probably need the same change, and that still needs a look.